The comment on QuietMs in TLinkTimings is vague about what it means. It does not say what the quiet period is measured from. It does not say how long a slow panel's gaps actually run. It does not mention that the modem delay applies to this bound too. Someone tuning or reviewing this value needs an accurate account of what it measures and why 5000 ms is enough, without reading the code that uses it.

The comment on QuietMs defines "quiet" only loosely, as nothing received and nothing written that is still owed an answer. It does not say the clock starts at the later of the last byte and the last owed write. That starting point is what decides when owed answers are dropped. The comment also says the gap before the next owed answer "is never longer than one answer's time", which sounds like a hard bound with nothing behind it. Better to say what the gap actually is: about one answer's time, 2.7 to 3.2 s in the slow panels seen. That number shows why twice the 2500 ms ordinary time-out leaves room. Finally, ModemExtraMs is already documented as being added to the quiet bound on a modem call, but the QuietMs comment never says so. A reader of just that field would miss it.

I am only rewording the comment. The value stays at 5000 and nothing else in the struct changes. I still want to check that whatever consumes QuietMs really measures from the later of the two events and adds ModemExtraMs, so the comment tells the truth. No new test is needed for comment text, but any existing test of the quiet drop should match that description.